The stretched-blit reference test runs its whole sweep twice, once for each vector row path (SSE2 and AVX2), switching the path before each pass and tagging failures with the path name. The stretched blit probably no longer depends on that selection, so the second pass repeats the same work and the test depends on a row-path switch it has no use for. The test should run the sweep once, with the same rectangles, seed and reference comparison. Failure messages should still name the case and the destination rectangle.

Right now `StretchedBlitMatchesReference` loops over `avx2` in `{false, true}`. Each pass calls `tessra::soft::SelectVectorRows(avx2)`, seeds a fresh `std::mt19937` with 77, and runs `ForEachCase` over six destination rectangles. These cover upscaling with clipping, mirroring on one or both axes, downscaling, and a same-size rectangle that goes to the plain blit. For each case it fills a source and a blend mask with noise, and for each rectangle it blits into `got` with `MemImgStretchBlit`, runs `RefStretch` into `want`, and compares them. Failures end with " avx2" or " sse2".

The stretched blit probably does not go through the selectable vector row routines, or the way those rows are selected is changing. I still need to confirm which one holds before I touch anything. If it is the first, the AVX2 pass compares exactly the same thing twice. If it is the second, the `SelectVectorRows` call is what ties this test to the switch. Either way the outer loop has no purpose, so I will drop it and keep one sweep.

I keep the rest of the body as it is. Because the generator was reseeded with 77 at the start of each pass, the single remaining sweep produces exactly the same noise as the old first pass. Any failure seen before in the SSE2 pass will show up the same way now, so no coverage of cases or rectangles is lost. The clip state `{1, 0, 21, 17}`, the source size of 11 by 8, the destination of 24 by 18, the masking of `0x3C3C3C3C` and the transparent colour 9 for the first source kind all stay unchanged. The failure message drops only the row-path suffix and still gives `c.Describe()` and the rectangle's four edges. Early exit still works: returning false from the lambda after the first mismatch keeps the log short.

I also need to check what else depends on this. `PlainBlitMatchesReference` and the fill test may still call `SelectVectorRows`, and whether they keep the loop depends on whether the plain blit and fill still use the selectable rows. That is a separate question, not settled here. If the selector is being removed altogether, every caller in the tests and in the library needs updating, and the test fixture may reset the selection in its setup, which should be checked. I also need to make sure nothing expects the global row selection to be left set to AVX2 once this test finishes, since it no longer changes it.

The test should keep pinning down that the stretched blit matches the scalar reference for every sweep case: transparent and opaque, with and without a blend mask, across pixel kinds and source kinds. That has to hold for mirrored, scaled, clipped and same-size rectangles under a clip rectangle that cuts the left column and the right and bottom edges. One deterministic pass with seed 77 is enough for that. If I later want to compare the SSE2 and AVX2 paths, that belongs in the tests of code that really goes through them.